Opening or reading a compiled help file only reports yes or no today. Open returns false and Read returns empty bytes, whatever went wrong. Callers cannot tell a missing file from an oversized, unreadable or damaged one, or a missing page from an empty one. Opening a help file, and reading a page of it, should report why it failed.

Right now ChmArchive::Open returns false for several different failures. The path may fail stat or not be a regular file. It may be larger than kMaxHelpFile. QFile may refuse to open it. ChmLayoutIsSound may reject its layout, or chm_open may fail. Read returns an empty QByteArray in four cases: no file is open, the name does not resolve, the object is over 64 MiB, or chm_retrieve_object comes back short. An empty result is also what a genuinely empty page looks like. HelpViewer::OpenFile inherits the same blur, so the window can only say "cannot open".

I will use the project's Result type from calc/result.h instead of adding an out-parameter. The ByteSource in plan is already moving to it, so this keeps things consistent. I will add a small enum of faults in the header: NotAFile, TooLarge, Unreadable, Damaged and Missing. A failed chm_open counts as Damaged, since the layout check has already passed.

The callers need updating. ReadSystemRecord and LoadContents should keep their old tolerance by using ValueOr({}). ChmBrowser checks the result instead of using isEmpty. HelpViewer::OpenFile passes the fault through. It reports Missing for an empty topic name, and Damaged when the start page reads but is empty. The fuzzer must cast the result to void.

Tests should check that each path gives its fault: a directory, an oversized file, a corrupted header, and an unknown page name. They should also check that opening a valid file still succeeds.